Which menu items carry a check mark is decided by a hard-coded list of raw command numbers in the menu code. That list is kept apart from where each window command's handler, enabled rule and checked state live. A command can be registered without its rules and then be enabled with no document, or lose its check mark. The check-mark decision should come from each command's own registration, so the main menu, the right-click menu and tests all agree.

Today this file has a local IsCheckable switch over seven literal ids: 32826 排他選択, 32945 行番号, 32929 クリップボード監視, 32837 マクロ記録, 59392 標準バー, 32932 拡張バー and 59393 ステータス バー. MakeCommandAction uses it for menu bar actions, and AddRightClickItems uses it for the view's right-click entries. Nothing ties this list to IsCommandChecked or to how the commands are registered, so the two can drift apart. SetCommandHandler is gaining optional enabled and checked rules, and the header will expose IsCommandCheckable on the frame. A command is checkable when a checked rule is registered for it. That makes the frame the single authority, so I delete the local switch and call the member in both places, instead of keeping the switch and checking it against the registrations.

The switch's seven commands have to be registered with checked rules in the window's command registration file. Otherwise they silently lose their check marks. The test should list representative commands and pin for each whether it is enabled without a document and whether it is checkable. After a document opens, running the 排他選択 (notsel) or status bar command should flip its check state.